The end-to-end tests need to run against tangler built as a Windows program, under Wine, as well as against the host build. The scan-phase test for odd pages writes a page named "nul.htm". On Windows that name opens the NUL device rather than a file, so the test cannot hold there. It should run unchanged on every target.

The OddPagesScanWithoutFault test writes an empty page, a page of 10,000 NUL bytes, a random page and one very long line. It passes them to tangler with "-d-" and "-u-" and expects the page records to begin with empty.htm, then the NUL page, then random.htm. Windows reserves the device name NUL even when an extension follows it. Writing "nul.htm" therefore sends the bytes to the device, and a program reading it gets nothing. The test would fail on Windows for a reason that has nothing to do with the scanner.

Skipping the test on Windows is the wrong answer, because nothing else in it is POSIX-specific. I rename the file to "nuls.htm" and leave a comment saying why. The name has to change in three places: the write, the argument list and the expected start of the records. The order stays intact because "nuls.htm" still sorts between "empty.htm" and "random.htm". The HostileSite test that writes a NUL page needs the same rename.